The default water-against-water duty (water 120 to 75 °C against water 70 to 90 °C, 200 kW, 100 kPa inlets, 25 kPa allowed pressure drop, mass flows from each side's heat balance) is built by hand in several benchmark and tooling sources. The copies can drift apart and quietly make the timings and reports measure different cases. One shared definition that every one of them uses is wanted.

At the moment rateWholeCatalogue builds a Duty field by field with Water on both sides: q = 200, hot 120 to 75, cold 70 to 90, inlet pressures 100, pressure-drop limits 25. It then calls PrepareWorkingCopies. After that it works out mHot and mCold by dividing q by cp at the mean temperature of each side times that side's temperature span, with cp taken from LiquidProperty on the kLiquidsTmp table. The same block appears almost word for word in the Sheet setup and in the benchmark's local defaultDuty. A change to the reference case in one place would leave the others behind without any warning.

I am moving it into a shared header as bench::defaultDuty(FluidFiles&), taking the benchmark's version, because it already returns the Duty and already sets it up for condenserDuty. I thought about having each file include the benchmark source instead. But that one lives beside benchmark-library code, and a small header is cleaner. The namespace stops it clashing with anything else named defaultDuty. The function has to keep the order of steps: PrepareWorkingCopies before the cp lookups, since it mutates the FluidFiles. The callers will use the result unchanged, and condenserDuty will start from it. A check worth keeping is that the helper's mHot and mCold are the same as before, so the catalogue counts and the report for "M 20.2000-4" do not change.